The whole-image encoder and decoder have unclear names, and the radio image has no type of its own. The encoder hands back bare comma-joined text. The decoder takes a bare list of records. So every caller (the .dat file code, the command-line read and write, the editor, the backups, the benchmark and the image tests) splits and joins on commas itself, and the .dat code handles line endings by hand. I want plainly named encode and decode steps around one image value that owns its text, records and .dat form, with every caller using it. Images and behaviour should stay byte-for-byte the same.

Today `Xiepin::xiepin_shuju` takes a `RadioDocument` and returns a `Xiepin::Result` that carries `text` and `error` and has `ok()`. `DistributeImage` takes a `QStringList` of records and writes them into a document. Everything in between is plain strings. The tests split `image.text` on `','` to get records. The .dat encoder appends `"\r\n"` to the Latin-1 text. The .dat reader strips trailing CR and LF and then splits on `BlockMap::kSeparator`. The backups are passed joined text plus a folder and an error out-parameter. The names say nothing to a reader, and the knowledge of separator and line end is repeated in several places.

I plan to introduce one image value that can be built from records, from text or from .dat bytes. It can give back `text()`, `records()` or .dat bytes. Encoding returns a generic `Result<RadioImage>` with `value`, `error` and `ok()`, and decoding takes that image plus the document. I could simply rename the two functions and keep passing `QString` around, but that leaves the comma and CRLF rules scattered across callers, and that scattering is the actual cost. A typed image puts those rules in one place. A shared `Result` template is also easy to reuse, for example for the outcome of `Backups::keep`.

There are several edge cases. A refused encode must still leave the image text empty, because `imageRefused` checks exactly that. So a default image has to produce an empty string rather than a lone separator. `fromRecords` must not validate, pad or trim. The decoder is fed fewer than the 135 records, extra records including a trailing `"\r\n"` entry, foreign record lengths and fully erased blocks, and each of those tests expects the decoder's own tolerance to decide. `text()` must be exactly the records joined by commas. The empty-document test still expects 5534 characters, 135 records, no trailing comma, and record 5 at offset 205 with a separator at 204. When reading, `fromDatBytes` has to strip any run of trailing CR and LF as the old code did, so that blank lines an editor adds don't end up inside the last record.

Other code has to follow. `DatFile::encode` and `DatFile::apply` move to the image's .dat conversions. The old size check against `BlockMap::kHeadDigits` becomes a byte-level `startsWith(kFirstHead)`. That is probably equivalent, but I should confirm that `kFirstHead` is at least `kHeadDigits` long. The CLI `read` and `write` and `MainWindow::read` and `write` switch to the new calls. `Backups::keep` takes an image and returns a result; the editor relies on its default folder while the CLI passes `backupFolder()`. The benchmark must qualify `::encodeImage` and `::decodeImage`, because its slots share those names.

In this test file the work is mechanical. I swap the headers to the decoder and encoder headers. `recordsOf` and the empty-image checks read `value.text()`. Each `DistributeImage(records, doc)` becomes a decode of `RadioImage::fromRecords(records)`. None of the expected values change, and that is the point: the tests pin the refactor down as behaviour-preserving.

The tests should keep pinning the exact image text, length and record layout for both the startup and cleared documents. They should keep checking that a refused document yields an empty image, and that a read-back image re-encodes to identical text. It would also be worth adding direct checks that `fromText(x).text()` equals x, and that `fromDatBytes` followed by `toDatBytes` round-trips with a single CRLF.